The per-cell slope test in the cellular-automaton model is a hot spot. Its main cost is the division of each diagonal neighbour's drop by √2, done one cell at a time. For interior cells we want this faster, and results must stay exactly the same as now. Border cells may keep their current behaviour.

At present `cellSlopes` loops over neighbours 1 to `kNeighbourCount`-1. For each k above 4, the diagonals, it rewrites the altitude as `z0 - (z0 - zk) / m.sqrt2` inside the loop body. The loop is unrolled with `#pragma GCC unroll 8`, but the divisions are still scattered among the branches and the `continue` path, so the compiler probably issues them as separate scalar divides. Those are the slowest part. When `Interior` is true no neighbour is skipped, so I can collect the four diagonal altitudes first from `nb.alt[kNeighbourDCol[k] + 1][r + kNeighbourDRow[k]]` into a small array. Then I apply the same expression in a tight loop that can be vectorised, and the main loop reads from that array.

I keep the same formula, with division by `m.sqrt2` and not multiplication by a reciprocal, so each result matches bit for bit. I am assuming the `+ 1` column offset matches how `dc` is computed in the main loop, and that needs a check. This also assumes exactly four diagonals at k = 5..8, which depends on `kNeighbourCount` being 9. The border path keeps the inline division. A test should compare the interior masks and slopes with the scalar formula over random altitudes.